The CLAP, VST3 and LV2 adapters each check a saved state before restoring it, with their own copy of the same logic. The copies differ slightly, for example in whether non-finite values are caught. One shared check is wanted so that every format accepts and rejects the same states.

Each adapter has its own private IsWholeState. All of them reject bytes whose length is not exactly mStateSize. They then read the trailing block of one double per parameter and compare each value with GetParam(i)->GetBounds. The copies have drifted. CLAP and VST3 test !(value >= lo && value <= hi), which stops NaN but leaves infinity to the bounds comparison. LV2 calls std::isfinite explicitly and finds the block through ParamBlockStart. VST3 takes an int size. Each file also defines its own kParamValueBytes. I will move the check into the plug-in base as EndsWithValidParamBlock, taking the bytes, the size and the state size. It will use the LV2 form, which tests finiteness explicitly. kParamValueBytes will become one public constant there.

The adapters will drop their copies and their local constants, and VST3 will cast its size to size_t. LV2's ParamBlockStart still needs a look to see whether anything else uses it. A test should cover these cases:
- a state one byte short or long
- a stateSize too small for the block
- NaN and infinity
- values just outside the bounds
- values exactly at lo and hi, which should be accepted
- zero parameters